When a CLI clone command fails because the serial port cannot be opened, the user gets only the generic failure text. Nothing says which device was tried or why the system refused it. The message should name that device and give the OS reason, so users can fix permissions, paths or busy ports.

Today the clone command runs the loop until `done` and returns `outcome`. When `outcome.second` is `kClonePortOpen`, the caller prints only the editor's own text for that failure, so the user learns that the port could not be opened but not which device it was or why. The port object probably already knows the device path, because it can map `PortNumber()` to `DevicePath()`. The device it wraps keeps an `openError()`, but `cmcComm` does not expose it, so I am adding `OpenError()` next to `IsOpen()`.

For printing I will reuse `CliFiles::printDetail` with a `FileErrorDetail` that carries only `reason`. That keeps the format the same as file errors, instead of adding a second ad-hoc printer. I reach the port through `cloneManager().Engine().Port()` after the loop finishes, so the error is final by then. If the system gave no reason, the error_code is empty, and I still need to check that `printDetail` handles an empty reason cleanly. A test should open a port that does not exist and assert that the output names its device path and carries the system's reason.